The Modbus test slave we run against the master side answers every request correctly and at once. That leaves untested how the program behaves when a device refuses a write or answers slowly. I need the slave to optionally refuse every write (coils and registers, single and multiple) with a Modbus exception, while leaving its image unchanged and logging each refusal. I also need it to optionally hold back its answer to writes, or to reads, by a given number of milliseconds. The master's handling of failed writes, and of slow links and timeouts, can then be tested.

Today `answer` does three things. It sends a spoiled reply when `o.reply` asks for one. Otherwise it logs the request in `requests` or `reads` mode and hands the request straight to `modbus_reply` against `g_map`, then logs the image when asked. There is nothing between receiving a request and replying that could refuse it or slow it down. So the master never meets an exception from a device, or a device that is slow to answer. `Options` holds the image, commands flag, log mode and reply mode, and I can hang the new behaviour there.

For refusals I want every write, meaning functions 5, 6, 15 and 16, to get exception 4, `MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE`, through `modbus_reply_exception`. The request must never reach `modbus_reply`, so the image stays as it was. I put a small `isWrite` predicate next to `Options` because both the refusal and the write delay need the same function test. The refusal check goes after the spoiled-reply branch, so `--reply badcrc|badaddr` still wins. It goes before the normal request log and prints its own line, "E <function> <address>", with the address taken big-endian from the two bytes after the function code. I flush it at once like every other line, so a test can wait for it. I could have used a fixed exception from the existing reply mode instead. But that mode covers every reply, and here reads must keep working so the master can see that nothing changed.

For slowness I add separate write and read delays in milliseconds. Both sleep with `usleep` after the request log and before `modbus_reply`. The log therefore shows the request as soon as it arrives, and the reply comes late. A delayed write is still applied, only late. Reads are functions 1 to 4. Each delay only applies when its value is above zero. A non-numeric value parsed by `atoi` gives 0, which means no delay, and a negative value is ignored. The server handles one request at a time, so a sleep also holds back every request behind it. That is fine for a test slave and probably what a timeout test wants. A refused write returns before the delay, so combining refusal with a write delay gives an immediate exception.

Parsing needs care. `--write-exception` takes no value, so it must be matched before the check that demands a following argument, just as `--commands` is. The two delay options take a value and go in front of the existing chain. The usage text and the header comment must list all three so nobody has to read the source to find them.

A test should pin down several things. Under the refusal option, a write returns exception 4, the "E" line carries the right function and address, and a following read still shows the old value. Under a write delay the value does change, but the master sees the answer only after at least the delay, or times out if its own timeout is shorter. A read delay should slow reads without touching writes. What the master does with these answers still needs a look in its own code.